Picking a MIDI file in the sound dialog makes playback start late, because the SoundFont only begins loading once the file has been chosen. The SoundFont should already be loaded by the time the user confirms, so a MIDI file starts at once.

Right now setFileName, when the sound is MIDI, looks up the SoundFont and queues MoteurSon::preparer on the engine's thread. Only then does loading begin, so the heavy work sits between "OK" in the dialog and the first note. PosteSons::charger already holds the player before it opens the dialog. I want it to start that work there, while the user is still choosing. The lookup-and-queue step becomes a public method on LecteurMci that does nothing when no SoundFont is installed. setFileName calls the same method so the two paths stay identical. setFileName keeps its own emptiness check, because it still has to set the warning.

The edge case is that preparing early can land while a sound is already playing. MoteurSon::preparer currently stops and drops whatever is open. It has to stop doing that. If a MIDI file is playing, with synthe_ set and fin_ still active, it returns and leaves that MIDI untouched. Otherwise it discards source and sound only when they were MIDI. A non-MIDI sound stays open, so playback goes on if the user cancels. A test should check that a cancelled dialog leaves the current sound playing, and that a later MIDI file gets the prepared synthesiser.